Saving a profile from the setup dialog has rough edges. The proposed file name has no ".kvp" extension, and an unnamed profile should get a sensible default. A profile that was just saved and not touched since should close without asking to save again. An edit made after the save, such as changing the beam number or picking another picture, must still trigger the question. A profile with no channel should not be written, and the operator should be told why. Without this, operators see confusing prompts or could lose edits.

Today the save box proposes a path built from the profile's name under the Profiles folder, and the existing save-and-open test expects "Profiles/Bright" with no extension. Profiles are ".kvp" files, so the proposal should carry the extension. An empty name needs a fallback, and "Untitled" fits. I am changing the existing expectation to "Profiles/Bright.kvp" rather than keeping both forms, since only one proposal can be right.

The harder part is the question on close. After Save writes the file, the dialog has to know that the profile on screen matches what is on disk. It also has to notice any later edit. Beam-number and picture changes come through the profile page's own widgets: the beam combo and the picture lists' itemClicked. Those paths probably do not mark the profile as changed the way channel edits do. So a save followed by one of those edits could close silently. A save followed by nothing could still ask. I need to look at how the dialog decides a profile is unsaved. A comparison against what was last stored is probably sturdier than a flag set from scattered signals, because a flag misses any new kind of edit that forgets to set it.

A profile without channels is not a valid file, so Save must refuse to write it. It should show "The profile has no channel: add one before saving it." exactly once. In that case no file appears at the chosen path. The profile stays unsaved, so closing still asks once. In that row the proposal is empty, which means the save box is not opened at all. The check therefore comes before the prompt.

For the test I want a data-driven case that builds a rig with a given channel count and name, then sets the prompts' save file and calls Save. It checks the proposal, whether the file exists, and how many times the no-channel message appears. Then it optionally edits beams or the picture, answers Discard, accepts the dialog, and counts the save questions. With Discard the dialog must still end Accepted, so I check the result as well. The rows cover a named profile, an unnamed one, a beam change after the save, a picture change after the save, and no channel. The Columns and Row helpers live in DataTable.h, and driving the picture list needs QListWidget, so both includes are added.

Elsewhere, the code that builds the proposal and the dirty check must change. The profile page also needs to expose its picture lists and beam combo to the test, if it does not already.